When the program runs from the command line, the warnings found while reading the extract are not written to standard error. A calling program has nothing to see or parse. Each warning should go out as one line in the same form ovdm prints. If some warnings are not held, a closing line should count them.

The problems header already gives text for the dialog, a warnings summary and a CSV. The command-line run needs plain UTF-8 lines, not Qt strings. The formatting of a single problem line ("PATH:LINE: warning: record 3, ...", with control characters escaped) lives as ProblemLine in a header that includes the problem report header. I'm moving it into its own problem_line header so this UI code can include just that and reuse it. Writing a second formatter would let the two line forms drift apart. The new function returns a std::string and takes the extract path as a std::string_view, so I need to include <string_view>.

It should skip errors and emit only warnings, each ended by '\n'. When the holder's warning count is larger than the number written, it adds a final line with the path and how many more were not listed. The result is empty when there are no warnings. The test should pin down three things: that a list holding only errors gives an empty string, that escape sequences in a value come out escaped, and that the count line reads exactly as printed. Separately, the form's show path will write this text to stderr before the instructions wait for OK.